Many components hold plain pointers to other components: image lists, linked controls, picture catalogues, focus controls, bar managers, drop-down menus. Each one clears these by hand, using FreeNotification, RemoveFreeNotification and a Notification override. This boilerplate is repeated everywhere and easy to get subtly wrong. I want one shared mechanism that clears such references when their target is destroyed, and can run a follow-up action.

Today TCustomQNTabSet0::SetImages, SetLinkedControl and SetPicturesCat each call FreeNotification on the new value. A Notification override then nulls FImages, FLinkedControl or FPicturesCat on opRemove, and for images it also calls Invalidate. The same pattern is copied into the label, the edit, the notebook, the lookups and the bar classes, and the copies have drifted. Some setters call RemoveFreeNotification on the old value and this tab set's setters never do, so an old target keeps a stale notification link. I plan to hold each reference in a guarded reference type from platform/classes that tracks its target's destruction. It takes an optional callback, so FImages can still invalidate the tab set when its list goes away. With that in place the Notification override and all the FreeNotification calls can go.

GetImages moves out of line into the source file, probably because the implicit conversion needs the full template. SetImages keeps its early return so PropertyChanged does not fire for the same value. The early returns in the other two setters are no longer needed if reassigning the same target is harmless, and I should check that the type handles it. A test should destroy an assigned image list, linked control and picture catalogue and confirm each getter returns null and the image case repaints. It should also reassign and then free the old target, with no effect on the tab set.